The hasher tests, together with the signature and key-pair suites beside them, carry a few cases the maintainers want gone. One is the check that hex digests parse only in their one spelling. The wanted outcome is a trimmed suite with only the cases that are kept, so each behaviour stays pinned in one place.

Right now HexIsReadOnlyInItsOneSpelling round-trips `DigestToHex(HashBytes("x"))` through `DigestFromHex`. It then expects rejection for five inputs: the uppercase spelling, a string one character short, one with an extra "0", one with a leading blank, and one ending in "g". I am dropping the whole test rather than rewriting it into a parameterised table. The same trim removes the "MessageExtended" and "StrayCharacterInBase64" signature cases and the fresh-key-pair test in the neighbouring suite, so the work is pruning, not reshaping. Nothing else in this file depends on the test. `PiecesGiveTheDigestOfTheWhole` and the closing of the anonymous namespace stay as they are.

Once it is gone, no test in this file pins `DigestFromHex`'s strictness. It is worth a look whether another test still covers the lowercase-only, exact-length parsing, and probably worth keeping one if none does. The `std::toupper` call was probably the only use of `<cctype>` here, so that include may now be unused and needs checking. The remaining tests should still build and pass unchanged.